Today a journal can only be replayed from the very start of the game: the header, the seed, then every input since. The recovery journal that lets a killed game carry on therefore grows for the whole session, and a crash late in a long game means replaying all of it. I want a journal that can begin from a saved state of the game at some tick and continue from there. Existing journals must still read. The recovery file should survive a power cut, and a journal path that exists but is not a regular file should be caught before play starts.

The journal format now has a magic line, kJournalMagic with kJournalVersion 1, and a seed line. After that come entries tagged with the main-tick count, plus a `TICK check HASH` every kCheckpointTicks and a final `TICK exit`. JournalWriter takes a FILE* and writes it from its start. JournalReader reads the header, the seed and then the entries, and it tracks lastTick_ and nextCheck_ starting at kCheckpointTicks. Nothing lets a journal start anywhere except tick zero, so the writer has no way to start a fresh recovery file mid-game without losing what came before.

I want a new format, version 2, that is format 1 except that its first entry may be `TICK snap BASE64`. That entry holds the game's snapshot bytes at that tick, and the journal carries on from there. I prefer this to reusing version 1 with an optional entry. An old reader should refuse a snapshot journal instead of misreading it, and a new reader still takes both formats, so I keep kJournalVersion and add kSnapshotJournalVersion. The reader exposes version(). I also prefer this to a separate state file next to the journal, because one file is one unit to write, sync and replace. The snapshot is base64 text, and base64Decode already exists. The reader only carries the bytes in a new Snapshot entry kind and leaves checking them to decodeSnapshot. Restoring a game also needs the random engine's exact state, so Random gains engineState and setEngineState. Those use the classic locale so the text does not depend on the user's settings.

The writer gets a second constructor that takes the ticks already run, the seed and the snapshot. It still writes the seed line, which seed() reports, and its tick count and checkpoint schedule continue from where the snapshot left off instead of restarting at zero. A null FILE* now means the writer follows the game's ticks without writing. That keeps counting honest when the file cannot be opened or while no journal is wanted. For deciding when to start a new recovery file I need bytesWritten(). I also need saving(): a save's lines wait for its result, so starting a new file mid-save would split them. sync() pushes the data to the disk, not just the system cache, and reports failure.

There are edge cases. A snapshot is only valid as the first entry, which is why the reader gets an entries_ count. A snapshot in a version-1 journal should be an error. Probably lastTick_ and nextCheck_ have to jump to the snapshot's tick and the next multiple of kCheckpointTicks after it. A large snapshot must still fit under kMaxJournalLineBytes once encoded, so an oversize line should be a clear error, not a torn one. journalPathProblem reports a path that exists but is not a regular file, such as a directory, before any writing is tried.

On the replay side, a game killed while a question, notice or window was open cannot simply continue from the last line. So ReplayOutcome gains insideWindow, and Replay can keep the last quiet state and its tick count to rebuild the recovery journal from. The snapshot module and the recovery code that rotates files still need a look to make sure they use these pieces as described.

Tests should cover several things. A game should round-trip through a snapshot journal to the same check hashes as a full one. A version-1 journal should read unchanged. A snapshot that is not the first entry, or that appears in a version-1 journal, should be rejected with its line number. Checkpoints should land on the right ticks after a snapshot, and a null writer should still count ticks. journalPathProblem should flag a directory and accept both a missing path and an ordinary file.